The FTP client has no way to rename an entry on the server. We need one, for example to move an upload from a temporary name to its final name. When the server refuses, the recorded failure should say which of the two rename steps it refused and why. The connection should stay usable afterwards.

The client already wraps single commands. LFtpCommand sends a line and returns the reply code and text. LFtpGetEntryType records failures with LFailF, naming the peer from connection.socket.PeerName(). A rename on FTP takes two exchanges. I send RNFR and must get 350 back before RNTO has any meaning. Then RNTO must get a 2yz completion. A 250 to RNFR is not success, so I check for an exact 350 there, not for "not an error". For RNTO I use LFtpIsCompletion. The reply table needs a named 350 constant. The header also needs a declaration, with a comment that gives these rules.

If LFtpCommand itself fails, for example because the line drops, I pass its result on unchanged. Each refusal names the server, the verb, the name and the reply text. I build both commands through LFtpCommandText so that names go through the same check as other commands, which probably rejects names containing line breaks. Tests should cover three things. A good rename moves the file. A missing source stops after RNFR. A bad target is refused at RNTO and leaves the source where it was. Scripted replies should cover 250 to RNFR, 350 again to RNTO, a dropped line, and whether the connection stays in step after each refusal.